Reading a whole file is possible today only by path, so a caller that already holds an open file must hand over a name. The file is then opened a second time, and that name may by then lead somewhere else. The font reader needs to read a file it has already been given open, on POSIX and on Windows. The same checks must apply as for a path: regular file only, the size limit, and the same error texts.

On POSIX, readWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reports ENOENT as "not found". It then works only through the descriptor: fstat, the S_ISREG check, the size check against `largest`, and a read loop that stops one byte past the size. None of those steps after the open needs the path. So I can cut the function in two. The path overload opens the file, handles a failed open, and delegates. A new overload takes a const UniqueHandle& and does everything from fstat on, getting the descriptor through descriptor(file). The handle stays owned by the caller, and the function only borrows it.

The message prefix "it cannot be read: " lives in a local QString today. The new overload needs it too, so it becomes a small helper in an anonymous namespace that takes the error number and appends systemError(error). The Windows file gets the same split and a helper that takes a DWORD. The header needs to include the handle type and declare the second overload with a note that the file stays open. The font reader will probably prefer a handle it was given and fall back to the path otherwise.

A test should read through an already opened handle and check three things: the bytes come back, a directory is refused as "not a regular file", and a file over `largest` is refused.